Paste, Delete and Rename can still be tricked while they run. Paste already refuses a link put in place of a folder it made in the destination. But nothing stops it from reading a source sub-folder that another program swaps for a link after the listing saw it. Delete and Rename check a folder's address and may then act on whatever that name leads to by the time of the call. Each command must stay within the folders it listed or checked. Links swapped in mid-command must be skipped or refused, so nothing from another root, outside the shares, or the installation's account files is read or changed.

The existing paste test, APasteNeverGoesThroughALinkPutInPlaceOfAFolderItMade, runs qvfile.exe under strace with an inline trace and inject of mkdir and mkdirat, delayed on exit by 300000 µs. While the program is held there, another thread swaps a destination folder for a link. That only covers folders the paste makes. The source side and the single-entry commands have no such coverage. The filesystem layer is gaining folder holds that check device and inode against what was listed. It is also gaining identity checks when a kept folder has to be opened again. Those need tests at the command level that prove the commands actually use them.

For the source side I want a paste of Photos\T into Photos\dst by ann, who has PermPhotos. T gets twelve sub-folders, each with one file. The copy is held after each mkdir. Once dst\T holds three entries, another thread renames every source sub-folder not yet copied into Photos\moved and puts a directory link in its place. There are three targets: a folder of another root (I register a Secret root pointing at data\secret), a folder outside every share, and the installation's user account files. The expected copy is T plus exactly the three whole sub-folders copied before the swap, which is 1 + 2*3 entries. A swapped name must be skipped, as a link in a listing is. Its target must never be read into the copy.

Timing is the fragile part. The swapping thread waits up to 30 seconds for the count to reach the moment. It records the count before swapping and sets swappedInTime only if that count was exactly kMoment and is unchanged after the swap. That means the swap happened while the copy was held. I assert on that first, so a slow machine fails loudly instead of passing vacuously. After each case I remove the links and move the originals back, so the next case starts from the same source. Since both paste tests need the strace setup that holds the copy after each folder it makes, I factor it into one helper that takes the fields and the delay, and use it in the old test too.

Delete and Rename need a different hold. The program has to stop at the entry of the call that acts, and strace's delay_enter with when=1 does that for the first call only. Guessing from a directory count won't work here, so I add a helper that scans /proc. It matches each process's exe link against the canonical path of qvfile.exe and reads /proc/<pid>/syscall until the first number is one of the expected calls: 87 and 263 for unlink and unlinkat, and 82, 264 and 316 for rename, renameat and renameat2. It polls every 2 ms for up to 30 seconds. Those numbers are per-architecture, which I accept for this test.

In that test Photos\sub holds x.txt and y.txt, and data\secret holds its own x.txt. While the call is held, sub is renamed to sub-moved and replaced by a link to data\secret. The other root must be unchanged afterwards. The moved folder must show the command acted where it checked. For delete, only y.txt remains. For rename, y.txt is there and z.txt holds "x". If the thread never sees the hold, swapped stays false and the assertion names the calls it waited for.

All these tests skip when /usr/bin/strace is not executable. Each one also checks that the response is still the frmUpload page, so the command finishes normally rather than failing.